The day scenario's tally covers only the first two entrances. It has nothing on an entrance whose single turnstile is a networked controller. When that controller's link drops, the summary should show how many releases were decided and whether they arrived in time or late. It should also show the history rows and the ledger for those members, and any database transactions still open at the end. Without these counts, lost or doubled releases there go unnoticed.

Right now Tally holds counters for the first entrance and a ledger string, covering pulse pairs, serial-line commands, releases made while the port was gone, and records without a release. None of these separate out a third entrance whose turnstile is a controller on the network. The day scenario is about to run six members through such an entrance, with link faults between normal visits. So I need counts for it kept apart from the first entrance's. Folding them into the existing fields would blur which entrance went wrong.

I'll add integers for members the entrance decided to admit, release frames read within the bound, frames read late after the controller wakes, and releasing history rows. I'll add a separate QString ledger for those members' stamps and points. I'll also add locksLeft for transactions still open on the server at the end, which matters because the cut-commit cases can leave a server-side connection open. Tally::summary gets matching placeholders from %19 to %24. A test should check that the in-time and late counts add up to the decided count, and that locksLeft is zero.